The command interpreter drops several standard Minuit commands. SAVE, SCAN, SEEK, IMPROVE, CONTOUR and MNCONTOUR either do nothing or come back as unknown. SET TITLE and SET COVARIANCE return special codes that expect the caller to supply data, but nothing supplies it. All of these commands should run. The two SET commands should be refused with a message and the ordinary "unknown" code, so callers see clear results.

In mnexcm, SET TITLE currently returns 7, and SET COVARIANCE prints that the matrix must come from the caller and returns 8. No path passes a title or matrix back in, so those codes only leave the caller stuck. This interface cannot read a matrix or a title. I would rather have both print an explicit "IGNORED" line and return 3 (unknown) than invent a new protocol for them. The header comment that lists the ierflg values needs updating to match: 7 goes away, and 3 now also covers SET TITLE and SET COVARIANCE. The dispatcher also falls through for SAV, SCA, SEE, IMP, CON and MNC. I'll route those keys to routines. SAVE needs a public mnsave() declared here, next to mncont.

For MNCONTOUR, I default to 20 points when no third argument is given and clamp to maxcpt. I set epsi to 0.1·up before calling mncont, and return abnormal unless every requested point was found. Tests should check that SETTIT and SETCOV now return 3 and that MNC 1 2 4 returns 0. They should also check the abbreviations: MINO still runs MINOS, the MIN prefix keeps working, and the command-count echo shifts with the added rows.